Whether the default crypto configuration installs the OpenSSL provider, and whether it wires up the OpenSSL TLS context and its file-based trust store, currently depends on which headers and source files the compiler happens to find on its include path. If a path is missing, the provider or the context silently disappears and nothing reports it. The two configuration sources also probe independently and could disagree. The OpenSSL provider should always be installed. Whether the OpenSSL context is present should be one explicit build decision that both places follow.

Right now this file probes with __has_include for the OpenSSL provider header and defines CRYPTO_CONFIGURATION_OPENSSL_PROVIDER when it finds it. Inside that, it probes for "Crypto/SSL/OpenSSL/Context.cpp", a source file reached through the include path, and defines CRYPTO_CONFIGURATION_OPENSSL_TRUST_STORE. installProviders registers the OpenSSL factory only under the first macro. It hooks externalTrustStore into OpenSSLProvider::setTrustStoreSource only under the second. The context-factory table in the other configuration source runs its own Context.cpp probe under a different macro. Probing for a .cpp through include paths depends on where the source tree sits relative to the include directories. It is the kind of thing that silently turns off when the build layout moves.

The OpenSSL provider is a required part of this library, so I include its header unconditionally and always call installProvider for TypeOpenSSL. The context is the only part that really is optional. I gate both the Context.hpp include and the trust-store hook on a single CRYPTO_HAVE_OPENSSL_CONTEXT that the build defines, and the context-factory table uses the same name. I could keep __has_include and only share the macro name, but that keeps the fragile source-file probe. One build-defined switch is the only way both translation units agree by construction. The build configuration that defines CRYPTO_HAVE_OPENSSL_CONTEXT for every target compiling these files still needs a look. If it is left unset, the context factory is null and no trust-store source is set, with no error.

The test should pin down that initialisation installs the real OpenSSL provider. The child process clears the OpenSSL factory so that setFactoryIfAbsent fills it, and it swaps only the Lockwell factory for the double. The test checks the reported library name: "OpenSSL" when Lockwell is down or PSEDIR is absent, and the fake library with PSEDIR and Lockwell up. It also checks that the Lockwell FIPS switch reads 1 after setLwlFipsEnabled(true) on the published configuration.